Feeding samples into the Welch estimator is slower than it should be. For every segment, each value is scaled, copied, checked for being missing or not finite, and then added into the channel's running sums, all one double at a time. This is a hot path when there are many channels and long recordings. I want it to handle four doubles per step. It must still give exactly the same sums, shift and bad-row results as now, and the same doubles on every platform and build, because the estimator's output is meant to be reproducible bit for bit.

Today `welch::feed` walks the `take` values of a segment in one scalar loop. Each value is multiplied by `scale`, written into `c.seg` at `c.fill`, and folded into a `bad` flag that combines `gone[i]` with the finiteness test `x - x == 0.0`. If nothing is bad, a second loop subtracts `c.shift` and accumulates into four running sums `s[j]` and `q[j]`, element `i + j` into slot `j`, with leftovers going into slot 0. The totals are then combined as `(s0 + s1) + (s2 + s3)`. If anything is bad, a slow loop recounts value by value, records `c.bad_row` and skips those rows.

The first loop mixes a byte load from `missing` with double arithmetic and an integer OR. That is probably enough to keep the compiler from vectorizing it. How the second loop gets vectorized is up to the compiler, and it may differ between builds. I don't want to rely on the auto-vectorizer for a path whose results are meant to be identical everywhere, and the rest of the project is already moving toward platform-independent doubles. So I'll write the four lanes explicitly with GCC's `vector_size(32)` extension. I'll use an unaligned, `may_alias` variant for loads and stores at arbitrary double addresses, since `dst` and `src` are only 8-byte aligned in general. The comparison result type carries -1 for true lanes.

The copy loop handles four values per step. It stores the scaled vector and ANDs a lane mask with `(x - x) == 0.0`, so a NaN or infinity in any lane clears it. After the loop, `bad` is set if any lane was cleared, and a scalar tail covers the last `take % 4` values. The missing flags get their own byte loop ORed into `bad`, which keeps the double loop free of byte work. In the sum path, lane `j` of `s4`/`q4` receives exactly the elements the old `s[j]` did, the tail goes into lane 0, and the final combination is unchanged. The order of additions, and so the sums, should be the same as before. Because `i` is now declared before the copy loop, the slow loop and the sum loop use `j`.

Edge cases: when `take` is under 4, the vector loop never runs, the mask stays all -1, and only the scalar tail and the `gone` scan decide `bad`. A bad value can fall in the vector part or in the tail, and both must set `bad`. The `take > 0` guard before reading `dst[0]` for the shift stays. The slow path still rereads `dst` and keeps the last bad row. I should check that no build contracts `d * d` into a fused multiply-add differently between platforms, which would break the sameness.

Tests should compare `sum`, `sum2`, `values`, `shift` and `bad_row` bit for bit against a plain scalar reference using the same four-slot order. They should cover `take` of 0 through 7 and larger values that are not multiples of 4, unaligned offsets `r`, a NaN or infinity placed in a vector lane and separately in the tail, and a missing flag at the first, middle and last position.